The loop variable for a `ControlSpec` has a different name in different places. In the page-building code and in the tests it is called `spec`, while nearby code names similar things by role: `pageTemplate`, `group`, `widget`. A reader moving between the widget factory, the grouping logic and the tests meets `spec.id` in one spot and has to map it back to "the control". The wanted outcome is that every `ControlSpec` parameter and loop variable is named `control`, in both production code and tests. Behaviour must not change. The point is easier reading and consistent naming.

Today the test file walks `t.controls` in three loops and calls each element `spec`. The first loop collects non-zero ids into a set and checks that none repeats. The second checks that every `ControlKind::Combo` has items from `comboItems`, except ids 1002, 1050 and 1516. The third builds a real `Page` and, for every control that is not a label, spinner or frame and has a non-zero id, checks three things: the object name is "c" plus the id, the accessible name is not empty, and, when `StringTable` holds the id (page 206, control 1105 excepted), the tooltip matches. The production side uses the same name in `createWidget`, `groupsOf` and `setUpWidget`.

There is no bug here, only a naming mismatch. `ControlSpec` describes a control, and the comment above `setUpWidget` talks about naming a widget. So `spec` is the odd word out, and renaming it to `control` makes phrases like `control.id` and `control.kind` read directly. I considered the shorter `c`, but it clashes visually with the "c%1" object-name pattern. I also considered leaving the tests alone. I decided against that, because the aim is one name across the code, and the tests are where readers check what the fields mean.

The rename has to be mechanical and complete inside each scope. Missing one `spec.id` in a condition would fail to compile, so the compiler catches leftovers. The risk lies elsewhere: a new name can shadow something already in scope. In the test loops `page.control(...)` is a member function call on `page`, so a local called `control` does not collide with it. In `groupsOf`, `&control` is now stored into the rows, so it must still be a reference into `pageTemplate.controls` and not a copy. The loop keeps `const ControlSpec &`, which preserves that. In `setUpWidget` the new parameter sits beside a `controls` hash parameter. They differ by one letter, which is legal but worth a careful read so that `controls.insert` and `control.id` are not swapped.

Other users of `ControlSpec`, such as the rest of `setUpWidget` and any layout or binding code, probably also use `spec` and still need a look so the naming ends up uniform. No headers or signatures change in ways callers see, because parameter names do not affect linkage.

No new test is needed. The existing checks on unique ids per page, combo items, object names, accessible names and tooltips already pin the behaviour down. They should pass unchanged, including the count of 51 templates and the exceptions for ids 1002, 1050, 1516 and for page 206 control 1105. Any failure would mean the rename touched logic and not just names.